When the app quits, it stops its background pool and waits for the tasks running on it. If one of those tasks is blocked in a synchronous HTTP read, the quit hangs. It stays stuck until the server finishes a body it is sending slowly, or until a time-out fires when the server accepts the connection and never answers. A quit should return promptly in both cases. The blocked read should end as cancelled, and its connection should be dropped rather than left running. A test should pin this behaviour down.

Today readAll hands its transfer to the client's engine and then blocks on a future until the transfer completes. The transfer runs on the client's own thread, and nothing interrupts the wait. When the calling thread is a worker of a ThreadPoolQueue and the app quits, the pool's stop waits for that worker. The worker in turn waits for curl, so the quit runs at the pace of the server or of the connect and low-speed time-outs. A server that trickles its body, or one that takes the connection and stays silent, can hold the quit for a long time.

The fix I intend lives in readAll rather than in the test. Instead of one unbounded wait, it waits on the future in short slices. Between slices it asks whether the current pool is stopping, using ThreadPoolQueue::stopRequested(). If the pool is stopping, it cancels the transfer on the engine and returns a Cancelled error. I considered having the pool's stop cancel every transfer directly. That would couple the pool to the HTTP client and would not know which transfers belong to which pool. Polling keeps each side ignorant of the other and costs only a short latency. The transfer must outlive the early return so the engine can still finish and signal it, so start takes a shared reference rather than a moved pointer. The interface comment for readAll should also state this behaviour.

This test file needs a test that covers both slow shapes. The trickling case can reuse the existing test server's stall endpoint, along with its stallStarted and stallClientGone hooks. The silent case needs a listener that accepts connections and never replies. For that I'll write a small class that binds 127.0.0.1 on an ephemeral port, listens, and reads back the port with getsockname. The kernel completes the handshake, so curl sends its request and waits. The class throws if any socket step fails, and it closes its fd in the destructor. This needs the socket, inet and unistd headers, plus atomic, future and stdexcept.

Each case builds its own CurlHttpClient and a one-worker pool, then posts a task that sets a flag and resolves a promise with readAll. It runs the loop until the read has begun, and for the trickling case until the stall has started. It then calls pool.stop() on a separate async thread and gives that thread a bounded wait. If the stop does not come back in time, the test resets the client to force the read to end, so it can still join the pool and fail cleanly instead of hanging. That is the main edge case: a failing implementation must not wedge the test binary.

The test should pin down three things. The stop returns within the bound. The read's result is an error of kind Cancelled. In the trickling case, the server sees the client disconnect, which proves the connection is dropped rather than left to run in the background after readAll has returned.